When a teacher clicks "Add to French Word" or "Add to English Meaning" in the word-pair dialogs, the letter lands at the end of the box, but the keyboard stays on the button. Typing then goes nowhere useful, and a Space presses the button again. The box that received the letter should take the keyboard, so typing carries on there.

In WordPairDialog the strip's addToFrench and addToEnglish signals are handled by lambdas that only call setText with the old text plus the letter. Focus is never moved, so it stays on whatever strip control was just clicked. The tiles have Qt::NoFocus, but the "Add to …" buttons probably keep the keyboard. Any further typing goes to that button, and a Space clicks it again. MakeNewList has the same pair of lambdas, so the fix belongs in one shared place.

I'll add TeacherControls::appendAndFocus(box, letter). It appends the letter and calls setFocus with Qt::OtherFocusReason. Both dialogs will call it, rather than each copying a setFocus line. Because setText already leaves the cursor at the end, typing continues right after the new letter. A test should check that after an add, the target QLineEdit holds the focus and that its text ends with the letter.